The Preferences window only lets users switch diagnostic logging on or off. There is no way to choose whether the app reconnects automatically when the instrument is lost, even though that choice is stored in the preferences. Please add a "Reconnect Automatically" checkbox to the window. When the window opens, it should show the stored value. Toggling it should save the new value to the preferences file right away, the same way the logging box does.

Right now the window has two checkboxes. EnableLoggingCheckbox is filled from Preferences::EnableLogging() in Event_Open. ReverseScrollDirectionCheck sits at y=52 and is hidden every time the window opens. Event_Open then shrinks the window to kOpenHeight, which is 60, so the hidden box's space is cut off. The preference-side calls I need are Preferences::ReconnectAutomatically() and SetReconnectAutomatically, which the new test code and the box's handler rely on. I add a ReconnectAutomaticallyCheckbox at the same position as the hidden reverse-scroll box (20, 52), a little wider at 310, so it takes that box's place. Because the window now needs that row, kOpenHeight becomes 92, the same as kDesignHeight.

The handler follows the existing pattern. It returns early while mSettingUp is set, so filling the box in Event_Open does not write back, and otherwise it calls SetReconnectAutomatically with the checked state. The header needs the new public member and slot, and its class comment should mention reconnection. The test should pin down several things. The open window is 350x92. The box starts checked, which is probably the default. One click turns the preference off. The preferences file then contains "Reconnect Automatically": false. The reverse-scroll box stays hidden.